Scanning a large damaged PST spends too much time on bookkeeping when it records found blocks and creates recovery objects. Storage keeps growing one step at a time, and each node id keeps its own small list of objects. The scan should do the same work with less allocation and copying, so big files recover faster.

Today ObjectTree keeps by_node_id_ as an unordered_map from node id to a vector of ObjectIndex. Every create() pushes onto that id's vector. Most ids probably have a single object, so each new id costs a separate heap allocation for a one-element vector. BlockIndex::add pushes onto pending_ with no way to size it beforehand. Callers such as collect_objects and the probe passes already know roughly how many blocks and objects are coming, but they cannot pass that on. I'll replace the per-id vector with an intrusive chain. The map holds only the first and last index of each id, and a parallel next_of_id_ vector links each object to the next one of its id. find() then walks first → next_of_id_ until kNoObject.

Creation order per id stays intact, because appends go through last. Next to that I'll add reserve(n) to both classes. ObjectTree::reserve has to cover objects_, sibling_seq_, next_of_id_ and the map. I chose a linked chain over a flat sorted index because objects are created incrementally and find() can be called between creates. clear() must also reset next_of_id_, or stale links would outlive the map. A test should check that find() still returns the same object as before when several objects share an id, including ones not yet attached. It should also check that an id reused after clear() starts a fresh chain.